Today, when any active cloth touches another cloth or itself, every cloth in the world falls back to Bullet's own step. Bullet's soft contacts pull nodes to the margin from wherever they are, so over a sub-step the cloths drag into each other and are thrown apart. Cloths in contact should keep their sub-stepped solve and still collide with each other stably.

Right now solveConstraints scans m_softBodySet, and if any active body has m_scontacts it sets `touching`. Every active body then takes body.solveConstraints() instead of being sub-stepped. The only other cases that take Bullet's step are bodies with clusters or a start-velocity size mismatch. So one pair of overlapping cloths pushes the whole world back onto the bouncy path. I want to drop that switch: only clustered or mismatched bodies keep Bullet's step. The rest get sub-stepped, and cloth-against-cloth contact is handled by a separate object that works between the sub-stepped cloths. The header therefore gains a std::unique_ptr to a forward-declared cloth_contacts. That means the constructor and destructor are declared in the header and defined in the source, where the type is complete. I delete copy and assignment because the solver now owns this object.

The cloth contacts also need the bodies themselves as a flat list, so I keep a bodies_ vector parallel to sub_stepped_. They need to know which nodes rest on static or kinematic bodies, so I keep supported_, one flag per node. settle_rigid_contacts marks a node in supported_ when its depth is above minus a twentieth of the margin, which covers nodes slightly above the plane as well as nodes in it. Tests should check that two stacked cloths settle without being flung apart, and that a clustered body still takes Bullet's path.